When an image has too many distinct colours for a per-colour table to pay off, building the table still does the full work of counting colours and writing an index for every pixel, and then the result is thrown away. Callers need a cheap way to give up early in that case.

Right now the ImageColours constructor marks every colour seen in its bit set and builds the ranks and keys_. It then always fills counts_ and writes a 4-byte index per pixel into pixelIndices_. CColourDeconv::ImageToChannels builds this whole object and only afterwards compares Keys().size() against PixelCount() / kMinRepeats. When that limit is exceeded it falls back to ChannelsPerPixel, so the pixel index pass and its allocation were wasted. The distinct count is already known once keys_ is built, so the check can run there.

I'll add a constructor that takes maxColours and returns right after keys_ is built when keys_.size() > maxColours. That leaves counts_ and pixelIndices_ empty. The one-argument constructor delegates with SIZE_MAX so existing callers behave as before. I'd rather not add a flag member for this. Instead I'll store total_ (rows times cols) and define Indexed() as pixelIndices_.size() == total_.

One edge case needs care: an image with zero pixels. total_ is then 0 and pixelIndices_ is empty, so Indexed() is true, which is consistent. ImageToChannels switches to passing the limit and testing !Indexed(). Tests should check three things. At exactly maxColours distinct colours the object is indexed. One colour more leaves it unindexed with empty Counts() and PixelIndices(), while Keys() is still filled. The default constructor's results stay the same.